The sources do not match the project's formatting style. In this file, the include list is out of alphabetical order, and an array initializer is wrapped more narrowly than the column limit requires. The file should be brought in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the include of "fileidentity.h" comes before the "core/..." headers, so the block is not sorted the way the formatter sorts it. In foreignToolPart, the std::array of three paths puts toolFolder alone on its own line, even though the second element fits on that line within the limit. Other files in the project have the same kind of drift: parameter lists, lambdas, constructor initializers and long string constants are wrapped differently from what the formatter produces. So the cause is probably one formatter pass that was never applied, not a problem local to this file.

The simplest fix is to run the formatter over the whole tree instead of hand-editing each spot, so that every file ends up consistent. Reordering the include is harmless only if no header depends on being included earlier. The build will confirm that for "fileidentity.h". Nothing else changes: the loop over the parts and the FileAttributesOf / IsOwnPrivateEntry checks stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are what should pin this down.